An M function whose name is a C++ word, such as new, default or main, produces C++ that does not compile, because the function is emitted under that bare name. The generated C++ needs a legal name for such functions. feval, handles, messages and include file names should still use the M name.

Today symbol_type::decoration handles a function that is not a variable in one way only: it appends "()" when the name is not a declaration, and appends nothing in a declaration. Only a variable named like a reserved function or a C++ word gets a trailing "_", and member names already get one through member_spelling. So a function called default or new comes out as itself in C++ and breaks the build. I reuse the same cpp_taken test and add a public cpp_function_name, declared next to cpp_member_path, that appends "_" in the same way. decoration then returns "_" for the declaration of such a function and "_()" for a use of it.

Every place that writes a C++ call by hand also has to spell the name this way. That covers entry_points, the main wrapper and the MATLAB helper program, call_line, entry_types (which searches the header for " name("), and mex_body. The user-facing text has to keep the M name. That covers the diag question, the feval and count cases, and PN_INCLUDE, which move from v.q to v.n. A test should compile a function named default, call it directly and through feval, and check that the header, the include and the wrappers agree.